When a Kivo customer already has a movie on disk and a recording is started, the recorder asks whether to overwrite it. The question is modal and blocks everything while it is up. The answer is also acted on blindly: if the recording was stopped in the meantime, or the customer changed, "Record Over" can still start a take for the wrong state. The prompt should stop blocking. An answer should only start recording if that same start is still pending for the same customer. A repeated start should not stack up duplicate prompts.

Today `startRecordingPart3` calls `promptToOverwriteExistingMovie`, which brings the window to front, beeps and runs `runModal`. If the answer isn't "YES - Record Over" it clears `_mIsRecording` and returns. Everything else waits on that modal call. I want to use `presentAlert` instead, and that means the answer arrives later through a callback. By then the station may have moved on: `stopRecording` may have run, another start may have been issued, or a new customer ID may have been scanned. So the callback needs a way to tell whether its start is still the current one.

I'll keep a counter, `m_startAttempt`. `beginTake` bumps it when a take really begins, and `stopRecording` bumps it too, which withdraws a pending start. The pending question records its own id, the attempt, the customer ID and the daily folder. `overwriteAnswered` acts only if its question is still the recorded one, the attempt matches, and `_mIsRecording` still holds. If a second start comes in for the same customer and folder, it takes over the open question instead of raising another. A start for a different customer replaces the record, so the old answer gets dropped. I'm also reordering the empty-ID check to come before the file-exists check. And the tail of the start moves into `beginTake`, so the answer path and the direct path share it.

Tests should pin down several cases. Stopping, then answering YES, starts no take. Answering Cancel starts nothing. Two starts for the same customer raise one alert. Changing customer orphans the old answer. The scan-while-recording question likely needs the same attempt check via `stillInAttempt`. That still needs a look.